The per-word check that decides whether a changed state word belongs to the texture stages runs for every changed word on the draw path, and today it loops over three separate spans (the stage states, the resource headers, the palette headers). The answer must stay exactly the same, including treating the stages' dirty mask as not a texture word. It should just cost less per call, since it sits on the path that decides whether a draw can skip rebinding textures.

Right now `TextureWord` walks `kRuns`, three `{first, count}` spans built from `State::textures`, `State::palettes` and `State::texture_states`, and does an unsigned `word - run.first < run.count` test for each. In `State`, `texture_states`, `texture_dirty`, `textures` and `palettes` are probably laid out back to back, with the dirty mask between the stage states and the resource headers. If so, the three spans are really one range with a single hole. I can test one range from the start of `texture_states` to the end of `palettes`, then exclude the `texture_dirty` words, with two subtractions and two compares and no loop. I'll use the same unsigned-wrap trick. A word below the start wraps high and fails the range test. An index below the dirty mask wraps high in the second subtraction, so it passes the "not dirty" test as it should. A lookup bitmap over all `State` words would also work, but it's more memory for no gain over two compares.

The new version is only correct if the layout really is adjacent, so I'll add a `static_assert` that each member begins exactly where the previous one ends. A reorder of `State` then breaks the build instead of silently misclassifying words. A test should cover three cases. Every word of the three members must return true. Every `texture_dirty` word must return false. The word just before `texture_states` and the word just after `palettes` must also return false. `OnlyTextureWords` builds on this check and should keep behaving the same. Alongside this, I'm moving a couple of small hot helpers, `StageTextureCaches` and `ReadsOwnTarget`, into their headers, probably for the same per-draw cost reason.